When one of the exposure databases (LESP, LESPHA, LESPWB) in an old document fails to read, its tasks disappear without a word. Users should be told which database lost its tasks and why its stream was damaged, so they know what the import left out.

Right now CLESPDatabase::LoadFromStorage only returns a bool. It passes the stream name for the kind and a Serialize lambda to LoadStreamArchive. On false, CKTDoc::Serialize calls RemoveAll and moves on, and the reason is lost. The document already keeps a dropped-parts list through AddDropped, so the missing piece is the failure text. I'll add an optional std::u16string* failure, defaulting to nullptr, and forward it to LoadStreamArchive, which presumably fills it. LoadCompareTable gets the same out-parameter, and the XML export definition's Load returns the failure text.

With the default argument, any other callers keep compiling unchanged. A missing stream probably leaves failure empty, and the document should only note a drop when it isn't empty, so an absent database isn't reported as damaged. Tests should pin this down: a truncated LESPHA stream produces a dropped entry naming the hand-arm vibration database and the stream, and a missing stream produces no entry.